In the source-key test, two checks index straight into the parsed key list: element 0 of a one-column source and element 1 of a secret-marked one. If parsing yields fewer keys, the test reads past the end and can crash or be undefined instead of failing. It should fail with a clear message.

The test builds a Source from a column list and then immediately reads keys.keys()[0].field for the renamed column "x <- deskripsi_group1", and keys.keys()[1].secret for "LKM_ID, LKM_PASSWORD" after Secret({"LKM_PASSWORD"}). Both are written as single expressions on the temporary. Nothing checks the list length first, so a regression in key parsing turns into an out-of-range read instead of a readable test failure. The same kind of guard is probably going into other tests that index into field or event lists.

I keep each SourceTable in a named const local, renamed and secret, so I can check it more than once. Then I ASSERT_EQ the key count before indexing: 1u for the renamed source and 2u for the secret one. ASSERT rather than EXPECT matters here, because it stops the test before the index is read. The value checks stay as they are: the field is "DESKRIPSI_GROUP1" and the second key is secret. No production code changes.